The end-to-end transfer tests pull in socket, poll, inet and thread headers even though the file itself should no longer do raw networking or threading. The file should include only what it actually uses, keeping its dependencies honest and builds lighter.

The file still includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and thread. These are the headers a hand-rolled TCP listener running on its own thread would need. The file comment still describes a raw TCP peer for answers no Modbus server sends, so that peer probably now lives in a shared helper that this file includes, and the direct uses went with it. The remaining headers (fcntl, signal, prctl, wait, unistd) still serve the simulator child process and the socat pty pair, so they stay.

Before dropping anything, I need to confirm that nothing left in the file calls socket, bind, htons, sockaddr_in, poll or std::thread directly. Leaving them to arrive indirectly through other headers would hide a real dependency. The test is the build itself: the file has to compile cleanly on its own, and the existing end-to-end cases, including the raw-peer ones, have to behave as before.